Comparing a scan against a baseline loses each file's SHA-256. The differing rows come back with only a name and a CRC-32 hash, even when the scan computed a SHA-256. The compare output should keep each reported file's full row, including its SHA-256. Which files count as differing should still depend only on the CRC-32 hash text.

Today CompareWithBaseline collects differences in a map from name to hash string. It then rebuilds each output entry as FileEntry{name, hash}. Now that FileEntry also carries a sha256 member, every row in the output ends up with an empty sha256, even though the scan computed one. The fix is to map each name to a pointer to the original row and copy the whole row out. That way any field FileEntry gains later also comes through. The pointers stay valid because rows outlives the function. The map still orders entries by UTF-16 code unit.

I deliberately keep the decision rule unchanged. A row differs when FindBaselineHash returns NotInBaseline, or when the recorded hash is non-empty and not equal to row.hash. The rule never looks at sha256, because the updater compares CRC-32. A baseline written without sha256 must give the same answer as one written with it. I'll note that in a comment.

A test should use a baseline whose sha256 differs while the CRC matches, and check that this file is not reported. It should also check that the changed and new files come out carrying the row's sha256 rather than the baseline's.